Every finished line-packet frame is assembled in the decoder's scratch record and then copied whole into a free pool buffer before it is queued. That full-record copy runs once per frame on the streaming path. It costs time and memory bandwidth for no benefit, because the scratch record already holds exactly what the consumer needs. Completed frames should reach the hand-out queue without that copy. Dropping a frame when no free buffer exists, and leaving assembly ready for the next frame, must keep working as before.

Today PublishLineFrame takes the scratch record by reference. It takes a free buffer with TakeFree, memcpy's kFrameRecordSize bytes into it, rewrites infoAddress and imageAddress so they point into the copy, and queues the copy. The copy is only needed because the pool owns its records as a single array, so a record made outside the pool cannot take a buffer's place.

I'd rather swap ownership than copy bytes. The pool becomes a vector of individually owned records. A new FrameHandOut::Exchange takes the filled scratch, swaps it into the slot of the first free buffer, queues it, signals readers, and returns the displaced buffer as the next scratch. For that to work, PublishLineFrame has to take the decoder's unique_ptr by reference, and the decoder's Publish passes lineScratch instead of *lineFrame. The address fields must still point inside the record. I set them on the filled record before handing it over. If no buffer is free, Exchange returns the same pointer, the scratch stays put, and I log "lost frame" by comparing the returned pointer with the one I had. I read the frame number before the exchange, because afterwards the record belongs to the queue. I'm also adding GiveBack for returning a TakeFree buffer unfilled.

Other places depend on the pool layout. MakePool, ReleasePool, BeginRun and HasPool have to handle the vector. The test harness that lends pool and scratch buffers to a run gets them back in a different arrangement, so it has to refill empty slots rather than assume the original ones. Tests should check three things: a queued frame is the very record that was filled, and its address fields point inside it; the next scratch is a former free buffer; and with no free buffer the frame is dropped while the scratch stays the same.